The search box is slower than it should be on a large directory. For every record it goes back to the record itself to read the phone, even though a phone group only asks how the phone's digits begin. It also tests the subscriber words against each distinct subscriber text one at a time. Box search should keep exactly the same records as today, including phones longer than usual such as an "8-800-" prefix and queries like "8 800" or "8-800-2". It should just spend far less time per keystroke.

Today TPreparedDirectory::SelectBox builds one bit mask per distinct text for streets, users, houses and flats. It then walks every record. Whenever there are number groups, it fetches the record from whole_ and calls query.PhoneMatches on its Key() for each record. That means a container lookup and a scan of the phone string per record on every query. The user masks come from calling query.UserMatches on each distinct folded user text, so every word is searched once per text. The loop also calls CodeOf(i), which checks which code width the column uses on every call.

For phones, I want a compact per-record summary built once in the constructor. It packs up to eight leading digits as a number (27 bits), how many digits that is (4 bits), and a top bit saying more digits follow. I store it in a new phones_ vector, reserved to count_ and filled while the batch loop already visits each record. MemoryBytes then has to count it.

At query time, each phone group of at most eight digits becomes a bit, a length and a number. A group matches when its length is no more than the phone's stored length and the stored number divided by the right power of ten equals it. That is a prefix test, which is probably what PhoneMatches does on digits, but I should confirm the digit skipping agrees. A group longer than eight digits can only be decided from the full phone, and only when the phone has more digits. So in that one case, with a group that long present and the phone's top bit set, I fall back to PhoneMatches on the real key. A phone of eight or fewer digits cannot match a longer group, so leaving its bit clear is right. The fallback returns every group's bits, so the short groups stay consistent with it.

For users, a letter word that is not a street kind can be found across all texts at once. The column's folded_ buffer holds every distinct text, each after a line feed. One memmem pass finds hits, and BeginsWordAt decides whether a hit starts a word. A text's first byte follows that line feed, so it counts as a word start just as position 0 did. CodeAt finds the text with an upper_bound on foldedStarts_. After a good hit I jump to the next text's start, because one occurrence is enough for a text. A word containing a line feed could straddle the separator, so those words keep the old per-text FindWordStart loop. To share the word-start rule, I split BeginsWordAt out of FindWordStart. I am assuming UserMatches means exactly "some non-street letter word begins a word"; that needs checking before I replace the call.

For the loop, I make WithCodes public and run the record walk inside nested WithCodes calls for streets and users. That way the code arrays are read directly at their real width, and the width check stays out of the per-record path. Houses and flats still go through CodeOf, since they matter only when numbers are present.

The existing randomized test compares the box against the walk. I want it to give every seventh record a "8-800-" prefix so that some phones overflow eight digits. I also want extras such as "8 800" and "8-800-2", which probe prefixes that cross the eight-digit boundary and short prefixes on long phones. Street- and user-word extras keep exercising the single-pass word search.